The installer engine directory and core/ui are flat piles of headers. Engine headers are being grouped into plan, scan and driver subfolders, and ui headers into settings, text, log and shell subfolders. This file still includes the old flat paths and must follow the new layout so it keeps compiling.

This file sets disk_space_reader to get_free_space. It pulls in install_dest.h and install_plan.h straight from the engine folder, and stg.h and translate.h straight from core/ui. Those headers now live under engine/plan, core/ui/settings and core/ui/text. The old includes will stop resolving, so I point each one at its new home. The other includes (questions.h, download_directory.h, file_ops.h, sim_info.h) are not moving and stay as they are.

I could leave forwarding headers at the old paths. That would hide the move and let stale paths live on. Rewriting every include keeps one canonical path per header. The same rewrite is going into the wizard flows, the steps, the shell and the tests. Anything still using the flat names, such as other callers of log.h, app_clock.h or proxy_setting.h, needs a look. Nothing changes at runtime, so a clean build and the existing disk-space and update-wizard tests are enough to confirm it.